The Campinas NFS-e handle only writes a TX2 batch file. It cannot yet produce the XML message that the city's DSF model expects, so Campinas notes cannot be sent straight to the prefeitura. The handle should return that XML, built from the same batch data, so Campinas can go through the direct sending path like the other supported cities.

Today TNFSeCampinasHandle::GerarTx2 builds a list of TX2 lines, including a service group closed by SALVARSERVICO. It writes them through GravaLote to a file named after the note number and returns what GravaLote gives back. Other parts of the system are learning to treat fmCampinas as a family that is converted, validated against schema and sent. The handle is the piece still missing. I don't want to duplicate the mapping from the note into XML, so GerarXml should call GerarTx2 and pass its result to TNFSeConversor::Converte with fmCampinas and the city name "Campinas". That means TX2 stays the single source of the field mapping. It also means the conversion reads the service group, probably checks the schema and builds the RPS Assinatura.

I trim the resulting bytes. Cubatão's handle returns an empty array when its batch is empty, but here I leave that case to the converter. A test should pin down that a Campinas note yields XML whose root is ReqEnvioLoteRPS, and that this XML passes TNFSeEsquema::Valida.